When a peer opens a receive slot, the connection sets aside a buffer for the whole announced message size before any data has arrived. A peer can announce a very large message, send little or nothing, and still make us hold that much memory, once per open slot. Memory on the receiving side should instead follow the data that has actually arrived, never running far ahead of what the peer has sent. Legitimate large messages must still arrive complete and intact, and running out of memory must be reported as an error.

Today `openRecvSlot` calls `ctx->getMessage(msgSize)`, so the message's size is the announced size from the start. The rest of the receive path depends on that. `startPayload` works out `remaining` from `m->size() - slot.offs`. `handleData` rejects a DATA frame once `slot.offs` reaches `slot.msg->size()`. `completeReceive` decides the message is finished the same way. Because the message size does two jobs, recording the announced length and allocating the buffer, the full allocation happens up front and does not depend on what the peer actually sends.

I plan to keep the announced length in a new `size` field on `RecvSlot` and open the message with `getMessage(0)`. `startPayload`, `handleData` and `completeReceive` will compare against `slot.size` instead of the message size. Once `startPayload` has validated `readPayloadSize_`, it will grow the buffer if `slot.offs + readPayloadSize_` is larger than the current capacity. The new capacity is the larger of that need and `min(slot.size, 2 * capacity)`. If `setCapacity` fails, it throws `MC_RESULT_NO_MEMORY`. `completeReceive` then calls `setSize(slot.size)`, which stays within capacity because capacity has grown to the full size by then. Growing to exactly what each frame needs would copy the buffer over and over for a large message, and that cost grows quadratically. Capping the announced size would turn away legitimate large messages. Doubling keeps copying amortised and keeps the allocation within roughly twice the data received plus one frame.

Edge cases. With a zero-size message, need and capacity are both zero, so nothing is allocated and the final `setSize(0)` is trivial. On the first frame the capacity is zero, so the doubled value is zero and `need` wins. Doubling is clamped to `slot.size`, so the buffer never grows past the announced length. The `static_cast<int>` conversions assume the sizes fit in an int, as they already did with `getMessage`. I still need to check that the code copying payload bytes writes at `data() + offs` into the reserved capacity and does not check against `size()`. That code currently relies on the message size being set in advance. I also need to check that `setCapacity` keeps the existing contents when it grows.

A test should announce a large message, send a single small frame, and confirm that the buffer stays small. It should also send a multi-frame message and confirm that it arrives with the announced size and the correct bytes. A zero-length message should still complete at once, and DATA past the announced size should still raise "Unexpected frame (DATA)".